HTML tables are skipped today: `<table>` is passed over along with forms, so table content never shows up in the rendered document. Tables are everywhere in real pages, and dropping them loses text and structure. The parser should recognise `<table>` wherever common content is allowed and build table content into the document, so that it is laid out and rendered.

ParseCommon dispatches on the symbols in CommonSet, and that set leaves out tables (its comment says so), so a `<table>` tag falls through and its content is lost. My fix is to add symTable to the set and handle it in ParseCommon by calling a table parser with the current level. That case returns rather than breaks, because the table parser handles the tokens up to the table's end itself and leaves the parser ready for the next token. I will still need to confirm that it really does. I am not adding a separate top-level path, because ParseCommon already runs at every nesting level, so tables inside other blocks come for free.

Table cells hold their own sections, so output has to go into whichever cell is current rather than always into the root. Setup therefore resets the document's container to the root on each parse. This stops a stale container from an earlier parse leaking through. I also need to check nested tables and unclosed `<table>` tags. The section list gains layout-generation bookkeeping so that tables can reuse their measurements within one layout, and DumpSection takes an indent and an X. Tests should dump the layout of a simple table, a nested table, and a table between paragraphs. They should also check that a second parse starts back at the root.